PdfOutput carries a finishToFile helper that only one test uses; production callers probably take the bytes from finish(). Drop that API to keep the PDF output interface small, and keep the font-embedding test working by having it write the PDF file itself.

At present PdfOutput::finishToFile calls finish(), returns false when the data comes back empty, and otherwise hands the bytes to writeWholeFile. The FontFacesDrawn test is the one caller I know of, and other callers still need a check. Its only need is a file on disk that pdffonts can read. Once the helper goes, pdf_output.cpp no longer needs file_writing.h, and the header's usage comment should show finish() instead. Similar unused helpers, such as IcnsFile::write, parse and argbData and addDateFormat, are going away at the same time.

In the test I'll call output.finish(&error) and assert the result is not empty, streaming error as the failure message so a broken pass still explains itself. Then I'll write the bytes with a plain QFile in the QTemporaryDir. An atomic replace adds nothing in a throwaway directory, so I'm not keeping writeWholeFile for this. The assertion should check both that the open succeeds and that the full length is written, and the file must be closed before pdffonts reads it, so nothing is left buffered.